The device list window exists twice, once for Qt and once for Win32. Each keeps its own copy of the scan cycle, the address change, the web-page command and the menu commands, so the two behave differently. Under Qt, Enter held with Shift or Ctrl does nothing, where Windows runs the default command. Ctrl+click can leave the list with no selection. The list font can end up as a family that was never checked for fixed pitch. One shared behaviour is wanted for both windows, so that fixes land once and the two builds stop drifting apart.

Today the Qt dialog does everything itself. It owns a CScanState, and its Refresh, ReceiveReplies, OnTimer, ChangeAddress, OpenDeviceWebPage, OnCommand and OnClose all work against that state, the socket and the widgets. The Win32 dialog carries a parallel set of the same methods. Every rule about when a rescan fires, which interface an address change goes out on and which commands close the window has to be kept in step by hand in both places. The key handling has already split. Qt's keyPressEvent runs the default command only for Enter with no modifiers other than keypad, and its eventFilter checks F5 and Alt+Enter separately.

I want one controller holding the scan state and the command logic, with a small window interface that each front end implements. The Qt dialog then only does Qt-specific work: it clears and fills the list, reports the selected row, selects the first line, shows the count, starts and stops its two QTimers by id, runs CSetAddressDlg, maps message ids onto ShowProgramMessage, opens a URL, calls done(), and posts a deferred drain. The posted drain stays a queued invokeMethod rather than a zero timer, for the dispatcher reason already noted, and m_bDrainPosted still stops it being queued twice. The socket's receive hook and both timers' timeouts go straight to the controller. SelectedRow drops its bounds check against the scan count. That check probably moves into the controller, and I need to confirm it does. BuildControls no longer pushes the count, because the controller sets it when it resets the list.

For keys, I'd rather not keep per-toolkit if-chains. I'll turn the key into a neutral key kind, pass whether Alt and Ctrl are held, and let a shared mapping choose refresh, open web page, change address or nothing. The eventFilter acts on refresh and open, and lets change-address fall through to keyPressEvent so the default command still runs from one place. Enter with Shift, Ctrl or AltGr should now count as the default command, as on Windows. AltGr probably arrives as Ctrl plus Alt, so the mapping must not treat it as plain Alt+Enter. Alt+F5 must still not refresh.

Two Qt-only quirks get fixed here too. A QListWidget lets Ctrl+click deselect the only selected line, which a Windows list box never allows. I'll subclass it and turn any selection command that would deselect into NoUpdate, so a click on another line can still replace the selection. ListFont's loop tested the current font before switching family, so the last candidate, Courier New, was adopted without ever being tested. It also set the TypeWriter hint only after the tests. Now the hint goes on first, the desktop font is tested, then each candidate is tested on its own copy. If none passes, it falls back to the desktop font.

The headers change with this. Both dialogs inherit the window interface privately and hold a controller built from the socket's sockets. The Qt header keeps Refresh, OnCommand and Scan as thin forwarders for existing callers and tests. The Win32 side needs its own deferred-drain scheme in its message loop. OnClose in both now goes through the controller.

Tests should cover the key mapping for every modifier mix on Enter and F5, including Alt+F5 and AltGr+Enter. They should check that Ctrl+click on the selected line keeps it selected, and that the font fallback never returns an untested family. A fake window driving the controller should check the count display, first-line selection after the scan window closes, and that Esc does not close the window.